When a subcommand's help is requested, the usage line is supposed to read "vefinder <command>". That only works if the program was started under the exact name "vefinder". Started through a path such as ./vefinder or /usr/bin/vefinder, the usage line keeps that path and the command name is missing. The help text should name the program and the command no matter how it was invoked.

In CommandParser::parse, the help text comes from QCommandLineParser::helpText(). That text names the program the way it was started. The current code then replaces the literal "Usage: vefinder " with "Usage: vefinder <command> ". This only matches when argv[0] is exactly "vefinder". The test harness runs a copied binary by full path, and installed copies run the same way, so in those cases the replacement finds nothing and the command name is lost.

Rather than matching a fixed prefix, I find "Usage: ". I treat everything from just after it up to the next space as the program name. I replace that span with "vefinder %1". If no space follows, the span runs to the end of the string. If "Usage: " is missing, I leave the text unchanged. A program path containing spaces would still be cut at its first space. The vefinder-index main needs the same fix, naming itself "vefinder-index". A test should run each tool by full path and check the usage line.